A settings file saved by a Windows editor begins with a UTF-8 byte order mark, and the agent then misreads its first line. That line may be a comment or a real setting. Such files should be read exactly as if the mark were not there.

ApplySettingsText walks the text line by line and counts each line in `number` for problem reports. It takes the first line as it comes. When an editor writes the three bytes EF BB BF at the start, those bytes become part of the first line. A leading `#` comment then no longer starts with `#`, and a first setting such as `http_port` gets a key name with junk in front. Either way a bad line is reported, or the setting is silently not recognised. The simplest fix is to drop the mark once, before the loop, with starts_with and remove_prefix on the string_view. That only touches the first three bytes, so it does not change line numbering. A mark that appears anywhere else is left alone.

While I'm in the includes I also drop the duplicate <cstdio> and add <sstream>. The existing bad-lines test should start its input with the mark in front of the `# comment` line. It should still report the same problems with the same line numbers, so the mark must not show up as a new bad line.